After a system is exported in Extrema format, Salva and Salva come should still treat it as a system file. Salva must write it with the .sec extension in the systems folder, where Apri lists it. It must not write a .ext file there, and Salva come should propose the same .sec name. Otherwise the saved system does not show up when the user opens files.

In the test, the system starts out unnamed: the export proposes "nuovo.ext". The user then exports it as extrema/prova.ext. Whatever state that export leaves behind probably feeds the next Salva, and the export's folder or extension then leaks into where the system is saved. I want the base name the user chose, prova, to carry over. The folder must be sistemi and the extension must be sec, the same as a plain save or Apri would use. The simple approach of ignoring the export entirely would lose the name the user just gave. So I plan to take only the base name from the export and rebuild the path for the system. The exact place where the export records that name still needs a look.

The test continues the existing export scenario. It runs menusalva and checks that sistemi/prova.sec exists and that sistemi/prova.ext does not. It then runs menusalvacome and checks that the proposal is "prova.sec", so Salva and Salva come stay in agreement.